The for-order list query runs very slowly. The filter that keeps only active items and their masters gives the database planner a badly wrong row estimate, so the joins come out as nested loops. The list should load quickly and return the same rows as before.

forOrderList builds its WHERE clause on top of the inner forOrderStatement. It keeps rows where COALESCE(i.ItemStatus, 0) = 0 and COALESCE(m.ItemStatus, 0) = 0. The planner probably can't use column statistics for a predicate wrapped in a function call, so it falls back to a small default selectivity. It then thinks only a few rows survive and picks nested-loop joins for the rest of the query, which is slow when most items really are active.

I'll rewrite each condition as a plain disjunction: ItemStatus = 0 OR ItemStatus IS NULL, once for i and once for m. This means the same thing, since NULL is treated as 0 either way. The planner can estimate both parts from its histograms and null fraction. I'll also add a short comment so nobody "simplifies" it back to COALESCE. An index on an expression would fix the estimate too, but it needs schema changes. The supplierId filter and the other appended conditions stay as they are. A test should check that rows with NULL, 0 and non-zero status on either side are included or excluded exactly as before.